The Units class hard-codes its own values for h·c (eV·Å) and the default Si(111) lattice spacing. The spectrum readers and background-line code need the same numbers. Keeping separate literal copies risks them drifting apart, so every part should draw on one shared source.

Right now Units::hc is the literal 12398.424360387684 and Units::defaultD is the literal 3.13553. The spectrum code is growing readers and background lines that convert between energy and wavelength and fall back to a default crystal spacing. It needs the same two numbers. Copying the literals again would give two places to keep in sync. So I am putting hcEVAngstrom and defaultCrystalD in a small header, spectrum/xrayunits.h. That header depends on nothing, so the spectrum code can include it without pulling in QObject or Units. Units will include it and set hc and defaultD from those constants. Its public names stay as they are, so callers of Units::hc, Units::defaultD and the D member don't change.

I am deliberately leaving Units::pi alone. Its comment says the shortened value keeps image energies reproducible, so it must not be swapped for a more precise shared constant. The new values are exactly the old literals, so behaviour is unchanged. A test could pin this with static checks that Units::hc equals 12398.424360387684 and Units::defaultD equals 3.13553.